Two places compute the bounds that a set of map probabilities gives: the IFS reader/writer has its own private helper, and the figure-editing code has a public BoundsFromProbabilities. Today they are identical, but nothing keeps them that way. The writer decides whether to emit an explicit bounds comment by comparing bit for bit against what the probabilities would give. If the editing code and the file code ever round differently, edited figures would pick up spurious bounds comments or fail to round-trip. I want one shared definition used by reading, writing and editing.

In the IFS file code, a file-local BoundsOf sums the p's, then turns each running sum into a bound by dividing it by the total. FigureOf uses it to build figure.bounds from a file's rows. The verification lambda in ProbabilitiesFor uses it to check candidate probabilities against all but the last bound. WriteIfs uses it to decide, with SameBits, whether the stored bounds differ from what the written probabilities would reproduce. The editing module's BoundsFromProbabilities has the same loop, and its header says so. Because the writer's test is bit-exact, any drift between the two copies, even just in summation order, would show up as extra bounds comments or as bounds that no longer match after an edit.

I could keep both copies and have one call the other. But the editing module sits on the figure model, and the file code is where the bounds meaning is defined and checked against files. So I'll move the single definition into the file code, next to MapLabel, and declare it in its header beside WriteIfs and CanBeWritten. The comment should say that reading, editing a probability and a knob all take their bounds from it. Then I'll drop the copy and its declaration from the editing module and its header, and have the three internal callers use the public name. Every other caller of BoundsFromProbabilities probably now needs the file code's header included; that still needs a look across the project.

The behaviour stays exactly as it is. A zero total still divides by zero, and the last bound is still sum/total, which is exactly 1 for a nonzero, finite total, since the running sum adds the same values in the same order as the total. A test should pin down round-tripping: bounds derived from probabilities written by WriteIfs produce no bounds comment. Bounds produced by the editing path should also be bit-identical to those FigureOf computes for the same p's.